Some typed command lines sent to a sheet, apparently those typed while no cell is current, now reach the sheet as a separate event from ordinary typed text. Every sheet ignores that event, so the line never runs. Any line typed into a sheet should run, with the same follow-up as typed text: refreshing after a change, and closing the special-data sheets whose record the line took away.

In this file, common_event handles kLevelEventTypedText by running sheet_run_line and then sheet_after_change, and handles nothing else for typed input. kLevelEventTypedLine falls through, so the sheets here drop it. The coordinates and perfect-lens sheets also check after a typed line whether current().decentre or current().perfect_lens has gone, and if so return special_sheet_record_gone. That check compares event.code with kLevelEventTypedText alone. If I only added the new case to the switch, a typed line that deleted the record would leave those sheets open on a missing record.

So I give common_event a second case label that shares the TypedText body, since the handling should be identical. I add a small typed_line predicate for the two sheets' record-gone checks, so both event codes are treated alike in one place rather than in repeated comparisons. The other sheet handlers, such as aperture, wavelength, paraxial, glass, hologram, grin, asphere, spline, diffractive, notes, system data and surface, need the same extra case label. A test should send kLevelEventTypedLine to each sheet and check that the command runs and the sheet refreshes. It should also check that the coordinates and perfect-lens sheets close when the typed line removes their record.